The quote store source and its tests don't match what the project's formatter produces. Several statements are hand-wrapped differently from the formatter's layout, so running the formatter rewrites them, and a format check over these files would not come out clean. I'd like both files brought to the formatter's layout with no change in behaviour: the same SQL text, the same stored quotes, and the same test coverage of awkward field texts. That way later edits show only real changes, not reflow noise. A few spots may need a small rewrite so the formatted result is still readable.

The store builds its SQL by concatenating string literals with `kFromService` (`kPackedIndexes`, the `FindAnswer` statement) or with column lists (the `InsertUnpacked` statement, the `records` query in `PackQuotes`) and opens its file with a flag ternary. All of these are wrapped by hand in a way the formatter disagrees with. Some lines fit within the column limit, which is probably 100 going by the longest lines the formatter keeps, but were broken early. Others break the operand list at different points than the formatter chooses. None of this affects behaviour, but each run of the formatter rewrites them.

For most of these I simply accept the formatter's output. The ternary in `OpenFile` joins into one line. The `std::string(...)` calls around the multi-line literal blocks open on their own line with the literal pieces indented under them. The long `+` chains rebreak where the formatter puts them. The adjacent literals still concatenate into the same SQL text, so prepared statements, the partial index and the `origin = '...'` filters stay byte-for-byte the same. That matters because `FindAnswer` has to keep matching the index `quotes_by_match` defined with the same `WHERE` clause.

`KeepAnswer` needs more than a reflow. Its braced `HistoryEntry` initializer carries an inline ternary for the origin. The formatter then breaks the initializer one element per line, and the ternary alone takes up a lot of the width. I'd rather compute the origin once, as a `const char*` before the loop, and pass that name in the initializer. The value is the same for every product row, so hoisting it changes nothing. It also makes the one-element-per-line layout read cleanly. I considered suppressing the formatter with off/on comments for that block and rejected it, because the point is to have no special cases.

The test file has the same kind of reflow in the `Described` stream chain, plus a subtler problem. `kAwkwardTexts` and the REST contract string use adjacent literal pairs such as `"\x1f" "b"` and `"\x1f" "12"`. The split exists because a hex escape keeps consuming hex digits, so `\x1fb` or `\x1f12` would not mean "unit separator followed by b/12". Once the formatter places each vector element on its own line, a split literal inside an element is easy to misread or mangle. I'll replace the `b` after the escape with `z` and put `-` before the `12`, neither a hex digit, so each becomes one plain literal. The texts still mix separators with ordinary characters, which is what they are there to test. The exact content changes slightly, but nothing depends on those exact bytes beyond the round-trip.

One edge case is that the REST context's contract value changes. Any expectation in the tests that spells the old value would have to follow. I should search the tests for `"12"` next to `\x1f` and for any recorded golden output that embeds the described history. Since the history is compared against itself after migration or reopening, it is probably computed, not stored.

For verification, the existing round-trip tests are the right pin: every awkward text, including a run of separators and a trailing one, must come back exactly from a stored answer. The SQL strings must also be identical to before, so it's worth checking that a freshly created store still builds the packed index and that `FindAnswer` still finds service answers. Finally, running the formatter over both files should leave them untouched.